The grid exporters, Surfer grid and CSV, work out node positions with their own copy of the step arithmetic the gridder uses. If the two copies ever drift apart, exported coordinates stop matching where the gridder actually placed the nodes. There should be one shared definition.

Right now the gridding code has a private GridGeometry built by Geometry(). It clamps image.Resolution and divides the east and north extents by the column and row counts in float. The export code has its own NodeFrame and Frame() that repeat the same arithmetic, sized from the stored grid instead. Their comment says "as the gridding placed the nodes", but nothing ties the two together. I want a single public GridNodes(image, rows, cols) declared in the gridding header, next to the GridGeometry struct moved there. Geometry() then keeps only the clamping, and the exporter keeps only its empty-grid check and its sizing from image.Grid before calling GridNodes.

I'm taking rows and cols as parameters rather than exposing Geometry(), because the exporter has to use the real grid size, not Resolution. The header comment should record the convention: the step is the extent divided by the count, so the last node falls one step short of the maximum, in single precision. The exporter needs the new include and has to switch CornerLines to the shared type. A test should check that exported node coordinates match EastAt and NorthAt for a gridded image, with a non-square grid so rows and cols can't be swapped.